A MaxIt above 2^53, such as 1e20 or infinity, makes the kernel hang for any point inside the set, and so the program hangs. Past 2^53 the pass counter stops growing and never reaches MaxIt, so only an escape ends the loop. Points that never escape already get colour index 0 whatever MaxIt is, and an inside point whose orbit comes back to an earlier state can never escape. Such points should therefore return 0 at these large MaxIt values. A NaN MaxIt should still run for ever on inside points, and the tests should pin down both cases.

Today `Mandelbrot` sends `1 < MaxIt <= kLastPassCount` to `loopWithRepeatDetection` and everything else to `plainLoop`. That covers NaN, infinity and finite values above 2^53. `plainLoop` has no repeat check, so the inside point -1 + 0i keeps the process running until something kills it. The death test `InsidePointNeverReturns` currently enforces this for kNaN, kInf, 0x1p53 + 2 and 1e300, at -1 + 0i and 0.3 + 0.5i. I want to keep that behaviour for NaN only, because no pass count ever reaches a NaN MaxIt.

In the kernel, I plan to route every `MaxIt > 1` through `loopWithRepeatDetection`. NaN fails that comparison and still falls through to `plainLoop`. Above 2^53 the pass limit becomes `INT64_MAX` instead of `ceil(MaxIt)`, because casting something like 1e300 or infinity to int64 is not defined. That limit is never reached, so only an escape ends the loop, or a repeated state for a point that never escapes. I prefer this to clamping MaxIt to 2^53. Clamping would make the loop end after a fixed number of passes, which the definition does not do, and it would feed a different MaxIt into `colourIndex`. The kernel comments need updating along with the code.

For the tests, I split the death test. It keeps only kNaN, still at -1 + 0i and 0.3 + 0.5i, and still expects SIGALRM from `runUntilAlarm`. A new ordinary test checks kInf, 0x1p53 + 2, 1e20 and 1e300 at -1 + 0i, 0.3 + 0.5i and 0 + 0i, and expects `run(call)` to be 0. 1e20 is there because it is the kind of value someone types, and 0 + 0i is the trivial fixed point. The escaping-point test that follows stays as it is: an escape must still return v = (MColors / MaxIt) * n.